When a document is read as UTF-8 or UTF-16, the built-in pixel fonts still draw Windows-1252 code page pictures. As a result, characters that are not in the 8-bit code page come out wrong. Unicode text should show every character as itself, in the same pixel style, so that the text looks right and keeps the familiar look.

Today ChooseFontSet picks the NFO or text face purely from settings, falling back to the built-in "ASCII" face. The built-in faces ASCII, ASCII VGA and ASCII EGA place code page pictures at the positions Windows-1252 gives their bytes. That suits text decoded from an 8-bit code page. It does not suit UTF-8 or UTF-16 text, where the characters are themselves. I will give each built-in face a twin with " Unicode" appended to the name. ChooseFontSet takes an unicodeText flag and swaps the face through UnicodeTwinFace. Faces that are not code page faces are their own twin, so user-chosen system fonts stay as they are.

IsBuiltInFace must also recognise the twins, so ToQFont keeps hinting off for them. ToQFont will also turn antialiasing off for these pixel faces. The new parameter defaults to false, and ApplyFontSet and ApplyFont pass it through. Callers that know the decoded encoding probably still need a look. Tests should pin down that the three code page faces map to their twins, that other faces map to themselves, and that IsBuiltInFace accepts both a base face and its twin.